Screen readers do not announce several of our separate windows as windows. The single results window, the state display ("VariablenAnzeige") and the two settings windows open as plain top-level widgets, so a screen reader treats them as anonymous filler and the user is not told that a new window has appeared. Every visible window should be reported as a window or a dialog. Keyboard behaviour must not change: pressing Enter in an input must not click a button, store anything or close the window, and Esc must keep doing what it does today in each window.

Today `SingleResultsWindow` and `StateDisplay` derive from QWidget and become top-level windows through `Qt::Window` (the state display also has `Qt::WindowStaysOnTopHint`). Qt's generic accessible interface gives such a widget a role that is neither Window nor Dialog, so assistive technology does not announce it when it opens. The main window is a QMainWindow and already reports as a Window. The two settings windows probably have the same problem as the other two, and I still need to check how they are built.

The simplest fix is to derive these windows from QDialog and keep the same parent and window flags. Qt's accessibility layer then reports them with the Dialog role. I could instead install an accessible-interface factory that overrides the role, but that is extra machinery for something QDialog already provides. The cost is QDialog's keyboard handling. Inside a dialog, push buttons become auto-default, and Return that a QLineEdit does not consume goes on to press the default button. Esc calls reject(), which hides the dialog. So after switching, I need a helper that turns off default and auto-default on every button in the window, and each window's constructor calls it once its buttons exist. For Esc, `SingleResultsWindow` already routes it to `closeForGood()` through `handleEscapeIn`. `StateDisplay` only watches the main window's work, so it gets an empty Esc handler that leaves it open. Its `closeEvent` still stops the timer and then hands the event to QDialog. It keeps `WA_DeleteOnClose`.

Edge cases: buttons created after the constructor's last step would escape the helper, so it has to run at the end of construction. The "stays on top" hint has to survive the change of base class. The settings windows need the same treatment with their own Esc behaviour unchanged, which I still need to look at.

The test in the accessibility suite should start the program with example settings, type the first example, and open all four windows through their keyboard shortcuts. It then checks that each window is found, visible, and reports the Dialog role. It walks every visible top-level widget, requires Window or Dialog for each, and expects five in total: the main window plus the four. Finally it types "7" into the load-increase field of the sensitive settings window and presses Return. The window must stay visible and `LoadIncreasePercent` in the session settings must still be 0. That pins down that becoming dialogs did not make Enter click a button.